A customer who walks away at the rating screen, and a rating tap that arrives while the walk-away's write is still running, can both complete the same session. The row's completion time is then written twice. A rating tapped just before the walk-away can also be overwritten by the unrated completion. Each session should be completed exactly once, by whichever began first. A rating that is stored should be the completion, and a refused or failed rating should still leave the walk-away to complete it unrated. The booth must end at standby either way.

Right now submitRating and completeUnrated each write ratingRow independently. submitRating checks only that a state exists and that it is at the rating step. It writes, then sets state.rating once the write succeeds. completeUnrated takes a ticket, writes ratingRow with no rating, and resets if it still holds that ticket. Neither one knows the other's write is in flight. While the writer is busy, both can queue, so the completion runs twice. If the rating's write lands first, the unrated write that follows probably clears or overrides it.

I'll keep a per-session set of completions being written. A signal fires when one ends, and an awaiter loops on that signal until the session id leaves the set. A single flag like m_recordingPayment would be simpler. Keying by session id, though, stops a stale completion of an old session from blocking a new one. Both paths first wait for that session's completion, then re-check their situation. submitRating gives up if the store is gone, the ticket no longer holds, it is no longer at rating, or a rating is already in memory. completeUnrated gives up if the ticket no longer holds. If a rating is already in memory it just resets. Ordering at the end matters. The rating path updates memory before ending its completion, so a waiting walk-away sees the rating. The walk-away resets before ending its completion, so a waiting rating finds the session gone. The rating's error still propagates, and a refused rating (0) leaves state.rating unset, so the walk-away proceeds unrated.

A test should hold the writer and start both calls in each order, including a refused rating. It should count completed_at updates with a trigger, expecting exactly one. It should also check the stored rating and confirm the store ends with no state and an empty path.